Tree nodes and list rows say whether they are a folder, a file or a placeholder through bare two-letter tag strings ("FD", "FL", "DM"). These strings are compared by hand in many places across the browser and action code. A typo in one of them would silently break folders-only selection, paste targets or drop targets. The entry kind should be read and written in one consistent, checked way everywhere.

Right now SelectionCollector::fromTree and fromList compare node->tag() and row->tag() against the literal "FD" to enforce foldersOnly. The same literals appear in ClipboardTransfer, BrowserActions, PaneDragDrop, FileList and FolderTree, and FolderTree also uses "DM" for its dummy child. Nothing ties the writers in FileList::fillRow and FolderTree::addNode to the readers, so the encoding is only an implicit contract. I'm adding a small EntryKind enum with Folder, File and Placeholder. EntryKinds::of reads the kind from a node or row, and EntryKinds::tag produces the stored string. Every comparison and setTag call goes through these. I'm keeping the underlying tag strings rather than adding a new field to TreeNode/ListItem, which keeps the control data untouched.

One edge case: negated checks must keep their meaning. "!= FD" becomes "!= Folder", so placeholders and anything unknown still count as non-folders. "== FL" checks stay narrow, so unknown tags are still not treated as files. A test should check that tag() and of() round-trip for each kind, and that an unrecognised tag is neither Folder nor File. It should also check that fromList with foldersOnly and firstOnly still stops at the first selected non-folder.